The service stores every weather packet it receives twice: as a row in the daily CSV files and as an observation in the SQLite history. Nothing today shows what happens if the process dies abruptly while packets are streaming in, for example from a kill or a power cut. The history database could end up damaged, could lack observations whose CSV rows were already written, or a restart could write the same CSV row again. We want both stores to stay consistent across hard kills, and a test that proves it, because the two records must agree for later analysis.

The service takes packets from the station line and writes each one to a CSV file under data/CSV and to data/history.sqlite. The existing tests only cover orderly runs, such as two packets giving two observation lines with the right temperatures. I still need to look at how the write path orders its steps and whether each database insert is committed atomically. A process that is killed between the CSV append and the database commit is exactly where the two stores can disagree.

The invariant I want is one-sided: every CSV row has a matching observation, while the database may hold an observation whose CSV row was never written. That means committing the database insert before the CSV row is appended. Writing the CSV first would be the other obvious order, but a kill in between would then leave a CSV row with nothing behind it in the history. A kill must also never leave the SQLite file failing its integrity check. If the service resends or re-reads anything after a restart, it must not append a CSV row that is already there.

To exercise this I need packets with distinct station times. A small helper can take the example packet, rewrite its T:18/05/31,02:37:13 stamp to a chosen minute after 02:00, and append the SND terminator so each packet is a complete transmission. The test runs the service twice against one config. In each run it sends three packets and waits, with a 10000 ms timeout, until the log shows that many "Weather packet from" lines. It then sends a fourth and sends SIGKILL at once, so the kill lands in whatever step that packet has reached. After the process ends, one second of silence closes the transmission before the next run starts.

The fourth packet in each run may or may not have been stored, so the test cannot expect an exact count. It asks for at least six CSV rows, all with distinct times. When reading the files it skips the header and the empty piece after the final newline. It takes the first 19 characters of each row and turns them into the ISO form with a T and a trailing Z, which I expect matches station_time in the observations table; that still needs checking against the schema. The database is opened through a separately named connection so it cannot clash with anything else. The database and query objects live in an inner scope that ends before removeDatabase is called, which avoids Qt's warning about a connection still in use.

Beyond the production fix, the test target must link Qt's Sql module and include QDir, QSqlDatabase and QSqlQuery. The test pins down three things: PRAGMA integrity_check returns "ok", no CSV time appears twice, and every CSV time is present among the stored station times.